The command line can export a scene and train an agent, but it has no way to watch a trained agent play on a scene or to render a run. Add "play" and "render" subcommands so these can be done from the command line, not only from the GUI.

The command table returns a static list of Command entries. Each entry is a name, a description, an options hook and a run function. Today it lists only "export" and "train". The GUI is getting a "Play Agent..." action, and the training window is getting replay tooling with video saving. Matching command-line entry points mean scripts and headless use can reach the same features. Since the table is the single place that maps names to handlers, I register the new commands here and do not special-case them in the argument parsing.

PlayCommand and RenderCommand follow the same static shape as ExportCommand and TrainCommand: description(), addOptions and run. The table only needs their headers and two new entries, which go after "train". If help text lists commands in table order, they will appear in that order. That still needs a look.

A test should check that both names resolve through commands() and that their options parse. Duplicate names would clash, so I keep "play" and "render" unique.